When cues are refined against already-heard words, the result reports the heard words and says it is finished, but it never says how far into the audio the hearing reached. The aligning and drafting paths do report this, so anything that reads the heard-until time gets an unset value only after a refine. Refined results should carry a meaningful heard-until time like the others. The several places that fill in the heard words, finished flag and heard-until time should also be kept in step, so this kind of gap does not come back.

Right now four places stamp the heard part of a SpeechResult by hand. resultOf copies words, finished and untilMs from a Heard. alignHeard and draftFromHeard set heard, finished = true and heardUntilMs = durationMs. refineHeard sets heard and finished = true but skips heardUntilMs, so it keeps whatever default SpeechResult has. That missing line is the bug, and it came from copying the same assignments around by hand.

I'll add one small helper, withHeard, that takes the result, the words, the until time and the finished flag, and returns the stamped result. resultOf and the three transcriber paths will all go through it, so none of them can leave a field out. I'm not just adding the missing assignment in refineHeard, because that leaves the copies free to drift apart again. The helper takes the words by value: callers with a const reference make one copy, and the helper then moves it into the result.

refineHeard probably has no durationMs to hand, so the best "heard until" there is the end of the last heard word, heard.back().endMs, or 0 when heard is empty. That guard matters, because back() on an empty vector is undefined. A test should refine cues against a few heard words and check that heardUntilMs equals the last word's endMs. It should also refine with no heard words and get 0. Alongside that it should check that alignHeard and draftFromHeard still report durationMs and finished. The WAV-writing helpers moving into shared test code are unrelated cleanup.